Importing goods with variants (grades) is slow on large batches. The variants lookup for each goods row sends the server a different statement text, so the server recompiles it every time. The import should scale with the number of rows and not pay a compile per item.

Right now InserirGrades takes the modelo and probably builds the variants query text for each goods row, with the code written into the SQL. Every row then becomes a distinct statement against dtbAplicativo, and Firebird prepares each one from scratch. That compile cost is the bottleneck. My fix is a member query, qryGrades, that is prepared once per batch with the goods code as a parameter. Each row then only rebinds the parameter and reopens the query. I keep it as a member, like tblMercadorias and qrySelect, rather than a local in InserirGrades, because a local would be re-prepared on every call and undo the gain.

InserirGrades loses its modelo argument. The parameter value should come from the current row, and the preparation has to happen wherever the batch starts. That caller and every call site still need a look. Each reuse must close the query first so the earlier row's result set does not leak. A test should show that the returned variant count for each item matches the old behavior, including for an item that has no variants.